Signing in reads every pupil's account file in full, twice over for the chosen account, which is slow on a school's large results folder. Signing in should read only what it needs, and should always open the account's own file, even for an old identifier containing "|[NOMFIC]".

Today `Depart::ChoixEtat` builds `IndexUtilisateurs()` for the identifier states and the author-code state alike. That reads the account keys from every `USR_*.txt`. `Identifie` then hands the `[NOMFIC]` value to `ChargeUtilisateur`, which opens that file again. Only the author-code check needs every account's keys. Matching an identifier needs just `[ID]`, and the chosen account's keys are already on its line.

So I will add an index built from `[ID]` alone, with empty key fields. Only the matched line gets completed through the same line builder that `IndexUtilisateurs` uses. Signing in will then load the account straight from that line instead of the file name, so `ChargeCompte` carries the whole line. `CodeAuteur` keeps the full index.

An identifier registered before identifiers were checked may contain "|[NOMFIC]". `ValeurIndex` would probably find that one first, so I take the file name from the last occurrence. The identifier is everything before "|[MOP]". The bench must switch to the new path too.

A test should pin down several things. The matched line for such an identifier points at its own file and carries its `[MOP]`. The other lines hold only the identifier and the file name. Loading fills the file name, the full identifier, the password and the admin flag correctly.